Each of the old-format extractors (BH, ZOO, LHA, ARJ, ARC) repeats the same setup. Every one reads the archive size, wraps the archive descriptor in its own reader, works out the start offset from ArchiveStart, and drops the reader again in End. Each one also hard-codes its own LZH dictionary and position bit widths, and calls the decoder through a different entry point. These copies drift apart, and ARJ has to rebuild its reader by hand on every volume switch. I want the readers to share one archive reader and one place that defines the LZH parameters for each format, with extraction behaving as it does today.

Right now TUnBH::Begin pulls RunCtx(), stores r.Archive.Size() into ArchiveSize, and builds a private FdReader in file_. It sets pos_ from ArchiveStart minus one, or zero. End resets file_ and clears lastPassword_. NextEntry and Prepare read through *file_. DecodeEntry builds a DecodeParams by hand with dict_bits 13 and pos_bits 4 and calls the free LzhDecode with a throwaway why. ZOO, LHA, ARJ and ARC carry the same reader boilerplate with their own bit widths. That is the duplication I want gone.

I'm moving reader ownership into the base class. Callers get ArchiveReader() and StartOffset(). The base probably has to set ArchiveSize itself, since ARC and ARJ still read it. For ARJ's volume changes, ArchiveChanged() lets the base rebuild the reader after every CloseArchive or OpenArchive. I could keep per-reader file_ members and just factor out a helper, but then ARJ's reopen lambda still has to remember to rebuild, and forgetting that is exactly the kind of drift I want to stop. Widths move to a lookup keyed by method name: LzhParams("bh", size) and similar for "zoo", "arj" and "lhN". LHA can then ask FindLzhMethod whether a digit is supported instead of using a switch. BH keeps a cached LzhDecoder in lzh_, the same way LHA and ARJ already do, and calls Decode on it. So the class needs that member, and the header has to drop file_ and any End that no longer has work to do.

Edge cases: the lookup must give "bh" and "zoo" 13 and 4, "arj" 16 and 5, and lh4 to lh7 their current widths. A start offset of zero must still map to zero. Encrypted BH entries must still read their crypt header through the shared reader. Tests should extract a sample of each format, including encrypted BH, an SFX offset and a multi-volume ARJ, and should check that an unknown LHA method is still reported as unsupported.